Tests create their scratch folders in the system temp directory under names made from the process id, and sometimes the test name. They only clean up if TearDown runs. A crashed or aborted run leaves folders behind, and names can collide across runs. Scratch folders should be unique and cleaned up reliably.

Today DataFolderTest builds `root` from the temp directory plus "velmar-datafolder-" and the pid. It wipes that path in SetUp and again in TearDown. Several other tests use the same pattern, and a bench and a crash test call mkdtemp by hand. Each one rolls its own naming and cleanup. Pids get reused, so a stale folder from an earlier run can collide. Cleanup depends on TearDown running, or on code at the end of the test body, which a failed ASSERT skips.

I'll have a shared RAII helper own each folder. It makes a fresh unique directory on construction and removes it on destruction. The fixture holds it as a member declared before `root`, so `root` is initialized from its path. SetUp still creates "home/.config" and sets HOME. TearDown still restores HOME and the override but no longer removes anything. The other tests and benches switch to the same helper. A test should check that two instances get distinct, existing paths and that destruction removes the tree.